Links that Corvane refuses vanish without a trace. A malformed or unknown corvane:// link changes nothing, as it should, but nothing says why, so nobody can tell what went wrong. Each refused link should leave exactly one log line giving the reason. The link's text in that line must be cleaned so it cannot inject escape codes or fake extra lines.

Separately, when a link such as corvane://copy/Postgres launches Corvane, the name is judged before any paired Mac has linked. The user gets "No paired Mac shares a port called…" for a port that exists. The name should be judged once nearby paired Macs have linked, and an unknown name should still get an answer within a bound.

Today `performLink` parses the URL with `parseLink`. When that fails, or the manager is gone, it finishes with nothing and says nothing. Then it calls `findPortByName` once against whatever `incoming` and `pairedPeers` hold at that moment. Right after a start made for the link, no paired Mac has connected yet. So the lookup reports `noPortNamed`, and `failedLink` turns that into a notice and shows the panel, even though the port would appear a moment later.

For the refusal, I want a reader that returns a reason, `readLink`, instead of a bare optional. On failure I log through `Logger::app().notice` as "Refused the link “…”: " followed by the reason. The URL comes from outside, so I pass it through `cleanDisplayText`, capped at a fixed length of 200, before quoting it. I log before checking the manager so that every refusal leaves its line.

For the start-up case, I re-try the lookup while it fails specifically with `noPortNamed` and some paired peer `isStillConnecting`, up to `portReadyTimeout`, sleeping `portReadyPollInterval` between tries. Other failures, such as an ambiguous name, are answered at once, because waiting would not change them. I think this is better than one fixed delay: a Mac that links early answers early, and a name no Mac shares ends when nothing is still connecting or the wait runs out. I won't keep the manager alive while asleep. I drop the strong reference, sleep on a weak `MainQueue`, and finish with nothing if the manager is gone on waking.

The tests should pin down both parts. In RefusedLinksChangeNothing, I add a link carrying an escape sequence and CR/LF. For every refused link I tap stderr and check that exactly one "Refused the link “" line appears, with one closing "”: ", and that no ESC byte gets through. A new test shuts the manager down, makes a fresh one, pairs Studio and starts a copy link. After advancing the queue 1.0, the result must still be unanswered. Then Studio appears nearby and offers Postgres, and after a further 0.5 the link resolves to copying localhost:5432. A link for "Nothing" must still end in the panel, with the "No paired Mac shares…" notice, after advancing 6.5. That checks the wait is bounded; 6.5 probably sits just past the existing connection timeout, which still needs confirming.